Loading a host setup file brings back the clock menu's check marks for automatic time update and moored time update, but the host's actual clock-sync behaviour stays as it was. After a load, the menu and the real clock state can disagree. The loaded setup should drive both.

Right now LoadHostSetup calls LoadMenuFlags, which probably restores the check marks on the clock menu entries from the setup file. Nothing sets host_.clockSync to match. So the menu can show auto time update as checked while autoSync keeps whatever value it had before the load. The same goes for the moored time source. My fix is to read zrh::kMenuAutoTimeUpdateChecked and zrh::kMenuMooredTimeUpdateChecked from the file and set autoSync and mooredTimeSource from them, treating any nonzero value as true. This matches how the nearby kTimeSourceVisible flag is read. I put the assignments right after LoadMenuFlags(f, 8) and add a comment saying the check marks follow the clock state.

I could instead read the menu items' checked state back after LoadMenuFlags. I'd rather take the state from the file directly, so the host model doesn't depend on UI controls. I still need to check that LoadMenuFlags really covers those two entries. I also need to confirm that whatever handles later menu clicks keeps the checks and clockSync in step. Some other files move from host.recordState to host.recording.state, which suggests host state is being grouped into sub-structs. clockSync probably belongs to that same grouping, so its declaration still needs a look. A test should load a setup with each flag set and cleared, then assert autoSync and mooredTimeSource on the host. Explicit and implicit loads should behave the same.